The aquarium always starts from a fresh set of founders, so a tank saved earlier cannot be reopened when the program starts. I want a `--open FILE` option that starts from a saved tank file. The file already fixes the seed, the tank size and the capacity, so giving `--seed` or a capacity alongside it should fail with a clear one-line message, not be quietly ignored. A missing or empty file name should also fail. `--open` should appear in the usage text with the other options.

`ReadCommandLine` reads the options, currently including `--seed`, `--paused`, `--zoom` and `--window-id`, plus at most one positional capacity. Bad values come back as one-line failures. The tests check this with tables. `WatchingOptionsAreRead` holds cases made of a name, arguments, an environment value and a predicate. `BadWatchingValuesAreOneLineErrors` holds cases made of arguments, an environment value and a substring the error must contain. `UsageListsEveryOption` checks that each option name appears in `UsageText`. Nothing lets the user name a tank file, so I am adding an `OpenPath` field to `TCommandLine` and an `open` option that takes a value.

Because the file carries the seed and capacity, I reject `--seed` or a positional capacity given with `--open`. Picking one source silently would surprise the user. I put the check before the capacity is read, so a lone positional is refused with the `--open` explanation, whether it is a plausible capacity such as 300 or a value such as 49. The message quotes the value, probably in single quotes through `Quoted`. The tests pin `--open` combined with `--seed`, with 300 and with 49. They also pin `--open=`, whose empty value gets its own message. A bare `--open` with no value should produce an error mentioning "open", which probably comes from the parser's own missing-value message.

On the success side, one case checks that `--open grown.tank --paused --zoom=2` sets the path, keeps paused and zoom, and leaves `Seed` unset. The usage check gains `--open`.

Elsewhere, `main` has to read the file before any window appears, print an error and exit on failure, and pass the loaded tank through `TMyApp` to `TMyWindow`. The usage text also mentions Ctrl+S and Ctrl+O, which match the new system-menu entries.